Serializing a reference document writes each object key by passing a plain runtime string to the sink, so key names go unchecked until runtime. We want key names fixed and checked at compile time, producing exactly the same JSON output as today.

Right now ReferenceDocument::toJson calls sink.key with string literals for "id", "name", "mimeType", "addedAt", and, when present, "assetPath" and "data". Each call probably does runtime work on a literal that never changes, and nothing catches a bad key before runtime. I'm switching these to the templated json::key<"..."> helper, which takes the key as a compile-time string parameter and writes it to the sink. I'm not adding a local wrapper, because that would still pass runtime strings. The key order and the conditions stay the same: assetPath is written only when m.assetPath is set, and data only when includeData is true. The value writes do not change.

The helper probably lives in a shared JSON header that this file has to include, and I still need to check that it escapes keys exactly the way sink.key does. Other serializers likely call sink.key the same way and could be converted too. A test should compare the serialized output, byte for byte, with and without includeData and assetPath, against the current output.